Today the translation service treats every online engine as the same LibreTranslate server. It labels its answers "upstream" and drops any answer that comes back too late. I want DeepL or OpenAI usable too, with each reply naming the engine that gave it. Late answers should still end up in the cache, so a slow engine isn't wasted work.

Right now AnswerTranslationQuery looks in the cache, then calls TranslateWithUpstream and waits for it. On success it stores the French and tags the reply "upstream". Now that the upstream config carries a kind (libretranslate, deepl, openai) and a budget, a fixed tag hides which engine answered. So I tag the reply with UpstreamKindName of the configured kind. I also switch to AskUpstream, which probably waits only up to the budget before Apertium takes over. The blocking TranslateWithUpstream stays for the --check path, which deliberately waits the full budget.

Answers that arrive after the budget shouldn't be lost. At the start of each query, before the cache lookup, I drain TakeLateAnswers and store each pair with RememberTranslation. That way a repeat of the same line can hit the cache. Draining before the lookup matters for exactly that case. A test should show that a slow answer misses its own request, is served from the cache on the next one, and that the reply's tag matches the configured kind.